When a TLS client connects to a host given as a literal address, such as 127.0.0.1 or [::1], it sends that address as the server name (SNI), which RFC 6066 forbids. It also checks the certificate against the raw host string, brackets included. Address hosts should send no server name and should be verified against the certificate's IP entries. Tests need an IPv6 loopback certificate to exercise this.

Today SSLDoConnect calls SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME for any non-empty SNIHost, so an address goes out as a server name. It also passes SNIHost unchanged to SSL_set1_host. OpenSSL reads an address there only without brackets, so "[::1]" probably fails to match an IP:::1 entry. CheckHostName already strips brackets and runs inet_pton for both families inside an inline block. I will lift that block into a shared helper, ParseAddressLiteral, which returns the bare literal and its bytes, and use it in both places. A separate parser for SSLDoConnect would risk the two paths disagreeing on what counts as an address. In SSLDoConnect, an address skips the SNI call, and the unbracketed literal becomes the expected name. A host name keeps the old SNIHost path. The existing skip of SSL_set1_host for names containing a NUL byte stays, now applied to the expected string.

The tests need a certificate that covers ::1. The good certificate's subjectAltName gains IP:::1, and this header's comments must now describe localhost, 127.0.0.1 and ::1. The test should use a small OpenSSL server, listening on the loopback of each family, that records the SNI of each handshake. It should pin down that connecting by address sends no name, that a host name is still sent, and that the bracketed IPv6 form verifies. Machines without IPv6 loopback should skip the IPv6 case.